When a post is edited or deleted, the check for whether another program changed the file compares against the wrong thing. It compares with bytes read when the edit began, or with re-rendered text, instead of what the user actually saw. Changes made before the edit, or changes that only touch bytes, slip through. The check should compare against what the card showed.

Today PostEditor::startEdit reads the file's bytes into m_editBytes at the moment the edit starts, and the save compares against those. If the file changed after the card was shown but before the edit opened, because no notification came yet or nobody watches the folder, the edit starts from the card's older text while m_editBytes already holds the newer file, so the save overwrites it unasked. changedSinceShown re-reads and re-formats the text through cardheight::CardLines, so a change that leaves the joined text the same goes unnoticed.

I want each card to carry the exact bytes its text came from. The card is what the user sees, so it is the natural owner, rather than a field in the editor for one edit only. So PostCard gets a QByteArray and an accessor pair. The feed must set it when loading, and the save must set it from store::PostBytesOf after writing, so our own write isn't mistaken for a foreign one. Tests should cover two cases. An edit started after an unnoticed external change shows the newer text. A delete or save after a byte-only change prompts.